The main window's top bar shows a Connect button, database and role combos, and Begin/Commit and Rollback buttons, but none of them do anything yet. The window owns a database object and only installs the parameter hook, so a user cannot log in, pick a database, switch role, or manage a transaction from the window. Wire these controls up so that connecting prompts for login, the database and role lists work, and transactions can be begun, committed and rolled back. Database-specific views should empty when the connection changes, and closing the window with a connection open should close it cleanly.

Right now `QuollMain` creates `m_database` in its constructor, builds the layout, installs the parameter hook that reads `cbServerName`, and connects only the command actions, the log menu and the About button. The top bar already exposes `connectButton`, `dataBaseName`, `roleName`, `beginCommitButton` and `rollbackButton`, but no handlers are attached to them. The saved server and database names sit in two `QString` members, and only the server name feeds `fillServerCombo`. Nothing can open a session, so every part of the window that depends on one is dead.

I want the connection logic kept out of the main window as far as possible. A `ConnectionControl` takes the database, a view query, the catalog's prepared queries, a transaction controller, the top bar, the status bar and the catalog's table and procedure filter fields. A `connection::TransactionControl` owns the begin/commit and rollback buttons. The window holds both and forwards the connect, database and transaction signals to them. I group this wiring in a new `buildSession`, which runs after `buildLayout` because it needs the widgets. The parameter hook moves there, and there I also install the login hook that runs `m_connectDialog->login`. The saved server name then comes from `m_connection->savedServerName()`, so the two old members can go.

The engine is built lazily through a factory lambda. It uses `selectedServer()` and throws an `Error` when no server is chosen, so the error handler reports it instead of the app crashing. Every signal has to go through `m_errors.run` the way the command handlers do, so I add an `onSignal` template and move the About button onto it too. For the database combo I connect `activated` rather than `currentIndexChanged`, because filling or selecting in code must not trigger a switch. The role combo becomes a `widgets::PopupComboBox`, which gives me a `popupAboutToShow` signal, so `FillRoleList` runs just before the list opens, and `setRole` runs on activation.

When the connection changes, `ResetDatabaseViews` clears the table and procedure lists (resetting the models and the procedure text), empties the four detail report lists and clears their sort marks, closes `m_resultSet`, blanks every status panel after the first, clears the alarm, and empties the role combo. It is public so `ConnectionControl` can call it through its callback.

Lifetime needs care. `m_viewQuery` and `m_browserQueries` prepare statements against `m_database`, so they are declared after it and destroyed first. In `destroyStep` I clear the database hooks first, since they capture `this`, and then unprepare the browser queries and the view query. A connection that is somehow still open then closes with the engine and does not call back into a half-destroyed window. `closeStep` closes the database while the hooks are still live. That close is where a pending transaction question would come up, and if the user cancels it, the close should stop through a silent abort before anything is saved. I note this in the comment. The exact abort behaviour lives in the transaction code, and I still need to check it.

The tests should drive this the way a user does. Pick a server in `cbServerName`, answer the scripted login dialog by typing into `cbUserName` and `edPassword` and pressing Enter, click `tbConnect`, and check `database().isConnected()`. Picking a database should emit `activated` and switch to it. The tests should also confirm that the catalog views reset on reconnect, and that closing the window with an open connection shuts it down without stray hook calls.